Drawing code that wants a bit of random variation, such as a scatter or a jitter, today has no way to take it from the drawing layer's own generator. It would have to use the game's random numbers and shift them. Other drawing code should be able to ask for a random value below a bound, and a picture's grain should be repeatable from a seed.

The drawing layer keeps its own generator so that painting noise never disturbs the game's random numbers. The only way to step it is Next_Cosmetic_Random, which is static and feeds Fill_Noise_Pixels. Seed_Cosmetic_Random is declared only in the noise module's internal header, with a comment framing it as a test hook. So any other painting code that needs randomness would probably end up reaching for the game's generator. I'll add Cosmetic_Random_Below, which maps the 32-bit output into 0..n-1 by multiplying and shifting right by 32 rather than taking a modulo. That gives no division, and a slight bias for any n that is not a power of two.

For n below 1 it returns 0 and does not step the generator. I'll move the seed declaration into the public drawing header, beside the noise section, and reword its comment to cover repeatable pictures as well as tests. A test should seed, then check that results repeat and stay inside 0..n-1, and that n of 0 or less returns 0.